When the splash ticks, the program only then constructs the main window, so the hand-over from splash to main window waits on that whole build. The handover should come promptly at the tick. The main window should be ready by then, built while the splash is already on screen. It must not be visible early, and it must not slow the splash's own first paint. Whichever way it is reached, exactly one main window should appear at the tick, with the usual placeholders and lists of a fresh opening, and no window besides the splash should be visible before it.

Today openMain does everything at the moment the splash's tick arrives. It creates a MainWindow from m_tables.mainWindow, wires its oneCard, editor, about, help and exitConfirmed signals, hands it to watch, and then closes the splash. Building the main window is probably not cheap, so the user sees the splash linger past its tick while that work runs. The splash sits idle for its whole delay, and that idle time could absorb the build.

I'll split the construction and wiring out of openMain into buildMain, which returns the new window. A prepareMain step calls it early and keeps the result in a QPointer, m_prepared. openMain then takes m_prepared if it still exists and otherwise builds fresh, and it clears m_prepared so nothing reuses it. The open question is when to build. Building in start would delay the splash's first appearance, which defeats the purpose. The eventFilter already sees events on watched windows, so I'll react to the splash's first Paint. That event means the splash is really on screen. From there I queue prepareMain with a zero-delay single shot, and an m_mainQueued flag keeps this to once. prepareMain only builds if the splash is still alive, there is no main window yet, and nothing is prepared. The prepared window stays hidden until openMain shows it. If the tick arrives before any paint, openMain simply builds as before. Because m_prepared is a QPointer, a window that was somehow destroyed falls back to a fresh build.

The splash-tick test should run both ways: ticking at once, and ticking after a forced repaint and settle. In the painted case, only the opening window is visible and there is no main window yet. In both cases the test should check that the main window's Text1 holds the fresh placeholder and that exactly one MainWindow exists among the top-level widgets. Separately, WaitNotice's timer should use a precise timer so its hand-over is not late either.